Painting the page view reaches straight into the stored page images and failure notes. Painting should instead get a page's image and note through one lookup, so how they are stored can change without touching paint code, while pages look exactly as they do today.

Today paintEvent looks up each page index in FImages and draws the found entry. If there is none, it fills the rect white, and when FNotes has an entry and FFailed contains the index, it writes that note in dark red inside the page rect. Both maps are indexed directly. Any change to how images and notes are held, such as guarding them or letting entries be dropped and refetched, would have to be copied into the painter. I will route painting through a per-page image accessor and a per-page note accessor that return values. A null QImage means no image and an empty QString means no note. Returning a QImage by value is cheap because it is implicitly shared.

Two edge cases change slightly. A stored image that is null now falls through to the white fill, which is probably the better result. An empty note is no longer drawn, and drawing empty text showed nothing anyway. The note is only fetched for failed pages, which keeps the old FFailed gate. Other readers of FImages and FNotes still need a look so they use the same accessors. A test should check that a rendered page paints its image, that a failed page shows its note, and that a page with a note but not marked failed stays plain white.